The host's rating command builds a server rating message itself and sends raw bytes through its owner, so the owner interface exposes a raw send and the channel id just for this. The owner should offer a plain "submit this rating for this match" operation instead. Raw wire details should stay with the server client.

Today CHostCommands::SubmitRating calls BuildRateMessage with the owner's GetChannelId(), the match id and a clamped rating, then pushes the bytes through the owner's SendRaw. That is why the owner interface carries SendRaw and GetChannelId, and why test owners such as CQuietOwner have to fake a send count and a channel id. I am replacing those two interface methods with one, SubmitRating(matchId, rating), with no answer coming back. CMatchServerClient implements it, probably by building the same rate message with its own channel id and sending it. SendRaw and GetChannelId stay public on the client but lose their override. The host command then only clamps the rating to 1..5 and no longer includes the server message header.

Every owner implementation has to change, including the test doubles. Other callers of SendRaw or GetChannelId through the owner interface still need a look. A test should pin down two things: the host passes the match id and a rating clamped into 1..5, and the client's SubmitRating puts the same bytes on the connection as the old path, with the current channel id.